The solver's end-to-end tests compare small random instances with an independent exact method, but nothing checks that the same cities give the same optimal value when they are renumbered, reflected, turned a quarter or moved. That matters because a wrong cut, such as a blossom whose teeth end up sharing a node after the handle is normalised, can cut off the optimal tour under only some labellings. The goal is a metamorphic test over uniform, clustered and grid instances, backed by proof checking, with a blossom separator that never emits such a cut.

Today `SmallRandomInstancesAgreeWithAnIndependentExactMethod` catches a wrong optimum only on the instances it happens to draw. A separator bug that depends on the shape of the LP support can hide from it, because renumbering the cities or moving them rigidly changes which fractional solutions the LP returns and so which cuts get separated. A cut that removes a valid tour may change the final value for one labelling and do nothing for another. If every copy keeps the same optimum, and every copy is checked against a known optimal tour, that whole class of bug is pinned down.

The cause I am after is in `work_blossom`. It currently normalises the handle once: shared inner ends leave it, shared outer ends join it. That single pass can create new sharing. Take a path of teeth along the handle's border. The inner node leaves, both outer ones join, and the two teeth at that inner node now cross the handle again while sharing it. Teeth that share a node make no comb, and tours violate the cut built from them. The fix is to recompute the crossing teeth each pass, stop once they are disjoint, and give up after k passes, since each pass moves a node. Because outer ends can now join on several passes, `newhandle` needs room for `hcount + 2 * k`. A unit test with an 11-node support reproduces the shape and checks that every emitted cut has disjoint teeth and passes the shape check.

For the end-to-end test, comparing optimal values alone is weak. A bad cut might still leave the value right by luck. I therefore solve the instance once, map that tour through the inverse permutation, and run each copy's solve under `KStsp_proof_begin` with that tour. As I understand the checker, it should then flag any cut the tour violates. Checking `KStsp_proof_length()` against `first.optval` first confirms that the mapping and the transformed coordinates really describe the same tour.

The transformations must keep every distance exactly, since `EUC_2D_NORM` rounds. Coordinates are rounded to integers, and each transformation is a mirror, the quarter turn (x, y) → (−y, x), or a translation by whole numbers. So every pairwise distance stays bit-identical, even with an offset as large as 123457, which also probes precision at large coordinates. The shuffle uses `std::mt19937(n)` so failures reproduce. The index convention needs care: new city i is old city `perm[i]`, so old city v becomes `inv[v]`.

The instances cover three cases. There are 30 uniform cities and 30 clustered ones in a 4×3 pattern with ±30 jitter, the clusters giving many near-tight subtours and combs. The third is a 5×6 grid of spacing 10, whose many equal lengths give the LP many optima, so labelling changes the support most. The copies cover renumbering alone, reflection, a turn combined with renumbering, and translation.

Each datagroup is released after use, and `KStsp_proof_end` is called before the copy's data goes away. The assertions pin down the return code, success, the proof checker's silence along with its message on failure, and an optimal value equal to the first solve's.